Decoding JBIG2 image data has no bound on CPU time. A hostile or malformed stream can keep jbig2dec busy for an arbitrarily long time. JBIG2 page decoding should give up after a bounded amount of CPU time and report an error instead of hanging the host.

Today decode_jbig2 runs jbig2dec in-process. Its allocations are counted and capped, but its CPU time is not, and decode_page throws through fail() on error. That is enough for memory, but not for time. Time limits work on processes, so I'll run each decoding of the page in a child process limited in CPU time, using the limited_process helper. Since the child can't throw usefully, decode_page now returns a reason string, empty on success, and the parent reports it with the path. The comment says each page is decoded twice, so the limit applies to each decoding separately.

In the header I expose the budget as jbig2_decoding_cpu_seconds = 15, a default parameter on decode_jbig2. The rationale is twice what the largest accepted page takes with every pixel coded. Tests can then pass a small value. A test should feed a stream that decodes slowly and check that it fails with a clean error within the budget. Valid pages must still decode under the default limit.